Starting the web engine costs a few hundred milliseconds, and today the main window pays that before it first appears, so startup looks slow. The window should show first and start the engine just after, or a short while after being shown if it is never exposed. The benchmark and window tests still need to wait reliably for the start page once the views exist, instead of assuming the result view is there as soon as the form is created. The benchmark's process-tree CPU reading should also live on its own rather than in this shared helper header.

This header holds the benchmark's shared helpers in velmora::bench. RunUntil pumps events until a sender's signal makes a predicate true or a timeout passes. Alongside it sits ReadProcessTreeCpu, which walks /proc, parses each stat line after the closing parenthesis, and adds up the user and system ticks for this process and its descendants. That inline code is why the header pulls in unistd.h, fstream, map and sstream.

Once TForm1 defers building its web views until the window is first exposed, form.WebBrowser is null right after FormCreate and show. The benchmark currently passes form.WebBrowser straight to RunUntil as the sender of DocumentCompleted, and it dereferences that pointer in the predicate. With deferred views that would hand a null sender to the connection and crash in the predicate. So the waiting has to happen in two steps. First I wait on the form's WebViewsBuilt signal until WebBrowser is non-null. Only then do I wait on the result view's DocumentCompleted until CompletedLoads() reaches 1. The && short-circuit keeps the second step from touching a null pointer when the first step times out. I wrap both steps in one WaitForStartPage helper so the benchmark callers and anything else that needs this share the same sequence, and the call site shrinks to a single check after qWaitForWindowExposed.

There are a few edge cases. The views may already be built by the time the wait starts, because exposure comes before the wait. The predicate covers that as long as RunUntil checks it before blocking, which I believe it does since it returns done() at the end, but I still need to confirm that. Each step gets the full timeout, so the total wait can be close to twice the figure passed in. That is acceptable for a bench that only needs an upper bound.

I also move ReadProcessTreeCpu and ProcessTreeCpu into processcpu.h and include that header here. This drops the POSIX and stream includes from this header, and the CPU reader can then probably be used without pulling in the whole form. The header now needs ui/resultview.h for ResultView::DocumentCompleted. Other code changes alongside this. The engine-failure hookup in main has to listen to a form-level EngineFailed signal, since the views don't exist when it connects. The window tests' MakeForm also has to guard against a null WebBrowser.

The tests should pin down four things. Both views are null after FormCreate and no statistics request has gone out. WebViewsBuilt fires while the window handle is exposed. After that, the start page completes and the statistics page is requested exactly once. A search still lays out the result view flush against its scroll bar.